When a rescan of the volumes for the wipe list is already running, further requests for a rescan are thrown away. If a stick is mounted while the scan is reading the list of mounted volumes, the scan can miss it. The mount's own rescan request is then dropped, so the list stays without the new volume until something else triggers a scan. Requests made during a scan should not be lost. Several of them arriving together should lead to just one extra scan after the current one ends, so the final list includes everything mounted meanwhile.

Today getallVolumes does a compare_exchange on isScanV_ and returns at once if a scan is running. The scan itself runs source() on a global queue, builds the volume list, then hops back to main, clears the flag and emits scanFinished. Any request that lands between the CAS and that flag clear is simply lost. That is the cause: a mount notification that arrives while source() is reading can never be seen, because the read has already happened and the request was discarded.

I'll add a shared atomic bool beside isScanV_, copied into the lambdas the same way so it outlives the scanner. getallVolumes sets it before trying the CAS, and clears it only when it wins the CAS and actually starts a scan. When a scan finishes on main, after the flag is cleared and scanFinished is emitted, it checks the bool and calls getallVolumes again if it is set. Setting it before the CAS closes the race where a request fails the CAS just before the flag clears and the check has already run. A counter or a queue of requests would be the obvious alternative, but it would run one scan per request. Collapsing all of them into one follow-up is enough, since each scan reads the full current state. If the scanner has been destroyed by the time main runs, we return early and do nothing more. The header comments on the class and on getallVolumes need to describe the new behaviour.

The test should make the second call to source() report an extra volume. It issues two calls on main and one from another thread during the first scan. It should then check that source ran twice, with two started and two finished signals, not three, and that the last list is A then B. A later request still gives a third scan.